The X11 window helpers in this desktop code each work out on their own whether Qt is running on xcb and how to reach the X connection and the root window. The same logic probably exists elsewhere in the project too. The preprocessor guard also differs from what the rest of the X11 code uses. I want this file to use the project's shared X11 helpers and the common X11 build flag. Then connection and root-window lookup live in one place, builds without X11 leave the code out the same way everywhere, and behaviour under Wayland or other platforms stays unchanged.

Right now the file is wrapped in ZELKORA_HAVE_XCB and includes xcb/xcb.h directly. An anonymous-namespace connection() returns nullptr unless QGuiApplication::platformName() is "xcb", and otherwise asks Qt's QX11Application native interface for the xcb connection. wait_until_withdrawn and ask_to_keep_above both go through it and return early when it gives nothing. ask_to_keep_above also fetches the first screen from xcb_setup_roots_iterator(xcb_get_setup(c)) just to use its root window as the target of the _NET_WM_STATE client message.

Every X11 user in the project probably needs the same "is Qt on xcb, and if so give me the connection" check and the same first-root lookup. Copying them into each file invites drift, so I will rely on the shared header desktop/x11_display.h. Its qt_connection() replaces the local helper, pulled in with a using-declaration so the call sites barely change. x11::first_root(c) replaces the screen lookup. The guard becomes ZELKORA_X11 to match that header. I expect the header brings in the xcb types, so the direct xcb include can go. I could keep a thin local wrapper around the shared call, but that only adds indirection. The atom() and has_wm_state helpers are specific to this file, so they stay here.

The null-connection early return must still cover non-xcb platforms. That only holds if qt_connection() keeps the platform-name check, and I need to confirm it does. first_root must give the same root as the old screen->root. I also have to make sure the build system defines ZELKORA_X11 wherever it used to define ZELKORA_HAVE_XCB, or this code will quietly compile out. The indentation left where the screen variable was needs tidying.

For tests, the useful checks are these. Under a non-xcb platform both functions return without doing anything. Under xcb, ask_to_keep_above still sends the ABOVE/STAYS_ON_TOP add request to the root window, and wait_until_withdrawn still uses the WM_STATE atom. A build without X11 should compile with the bodies excluded.